The commands "sync_google_drive" and "sync_google_drive_book" still answer that they are not available, so a connected library is never copied to or from Google Drive. They should synchronise books through the account's Drive application-data folder between devices. That needs tests against the test double for Google, but today it only knows sign-in endpoints and has no Drive files to hold or script.

The fake Google header today lets a test script answers for "authorize", "token", "userinfo", "revoke" and "about". It can issue refresh tokens and report revocations, and it records requests. It has no notion of an account's Drive files. Sync tests need two devices sharing one account. They also need to seed a file "another device" wrote, inspect what ended up in the appDataFolder, and force the awkward cases. I'm extending the fake's public surface rather than mocking the sync layer, because the sync code talks HTTP and the fake already serves HTTP. A small file record holding id, name and content is enough, and a per-account vector keeps creation order so listings are deterministic.

Those awkward cases are pagination, empty pages that still carry a next-page token, and a 403 for a token that lacks the Drive scope. Each becomes a setter. The default page size is 100, matching Google's default. I'm also documenting that "list", "download", "delete", "update" and "create" can be scripted like the other endpoints. The implementation file needs state and handlers for these, and the listing handler should reject queries that drift from the expected key order. Tests should pin down uploads followed by downloads on the second device, and that a second run does nothing. They should also cover conflicts and replace-and-upload renames, small pages with empty pages, and the insufficient-scope error reaching the command's answer.